The terminal build links directly against ALSA for its speaker tone. On a machine without libasound installed, the program cannot start at all, even though sound is a minor extra there. Loading the library also adds to startup, on the main thread. The tone should become optional in practice: where ALSA is present, it plays as before. Where the library is missing, the program still starts and runs, and the tone reports failure the same way a missing or failing device does today. Neither startup nor the main thread should wait on loading the library.

Today `AlsaTone` calls the ALSA functions directly. The constructor calls `snd_lib_error_set_handler` on the calling thread, then starts the worker. `run()` calls `snd_pcm_open` and `snd_pcm_set_params`. If either fails, it sets `open_failed`, closes the handle if one was opened, and returns. Otherwise it loops on `snd_pcm_prepare`, `snd_pcm_writei`, `snd_pcm_recover` and `snd_pcm_drop`, and calls `snd_pcm_close` at the end. Every one of these calls is resolved by the dynamic linker at load time. So a system without libasound cannot start the binary, and the tone's careful "failed() is true" path is never reached.

I'll route every call through a table of function pointers that `alsa_library()` provides. It returns null when the library cannot be loaded, and it lives in its own header, `alsa_library.h`. I'm calling it at the top of `run()`, not in the constructor, so the load happens on the worker and neither startup nor the main thread waits for it. For the same reason the error handler moves from the constructor into `run()`, set through the table only when the library is present. I'd rather not load lazily on the first `start()`: the worker already exists to keep slow ALSA work off the main thread, and putting the load there keeps that a single place. `alsa_library()` is probably a function-local static, so the load happens once and a concurrent first call is still fine; that needs a check when I write it. The SND_* constants and types still come from the ALSA headers, which the new header probably pulls in; headers cost nothing at run time.

Edge cases come next. When the table is null, `ok` is false before `pcm_open` is ever called, so `pcm` stays nullptr. The `if (pcm) alsa->pcm_close(pcm)` branch therefore never dereferences a null table. After a successful open, `alsa` is known to be non-null for the whole loop and for the final close. The header comment of `AlsaTone` should now say that a missing library counts as a failure, just as a missing device does. The build probably needs to stop linking libasound into the terminal target, with `dlopen` support linked instead; that needs a look. The window tone carries the same direct `snd_lib_error_set_handler` call, so it moves to a dlopen'd lookup too. There the library is left open, so the handler stays set in the copy SDL uses.

Tests should cover two cases. First, with the library absent or the loader forced to fail, constructing an `AlsaTone` returns promptly and `failed()` becomes true without a crash. Second, with ALSA available, `start` and `stop` still work against a file or null device.